Today the only way to run ffprobe is through the codec probe, which fixes its own arguments and parses the result into codecs. Other features need ffprobe's raw output for arguments of their own, for local files and for remote files fed through their source. They should get the same time limit, output cap and failure handling the codec probe already has.

Right now probe_codecs does everything in one body. It builds RunOptions with tools.codecs_limit and a 16 MiB stdout_limit. For a local path it appends that path to the arguments. Otherwise it appends "-i pipe:0" and sets a RemoteFeed as stdin_feed with PIPE_CHUNK. It then logs a warning on timeout, maps ProcessError to nothing, and parses the result. None of that is reachable without also parsing codecs. Probably the upcoming transcode/remux work behind the new VIDLOOM_TRANSCODE_REMUX switch needs it. Copying that block elsewhere would duplicate the timeout and feed logic.

I'll move the run-and-timeout part into a private run_probe and expose two entry points. ffprobe_output runs with a file argument and names the file for the warning by taking args.back(). ffprobe_fed appends the pipe input and keeps the feed alive for the whole call, so the limit still covers the feeding. probe_codecs then only picks a path and parses. The local_path fallback and the ffprobe_available check stay in probe_codecs. Tests should check that codec probing behaves the same in both paths, and that a timeout or a start failure yields nothing rather than partial output.